Two recovery runs started within the same second against the same database fail: the second one cannot create its result directory, because the name it wants already exists. The log only says the directory could not be made, not why. With a named log file, an empty temporary log is still left behind. Progress only moves between tables, so a single large table looks frozen. Callers of FileRecoverEx should get a numbered result directory, no stray temporary log, and progress within tables. Callers of FileRecover must keep today's behaviour, because they depend on it.

Today CreateResultDirectory builds the name from the prefix, the path and platform::NowLocal(), and stores it in Run().resultDirectory. It then makes a single call to platform::CreateDirectory. If that call fails, it logs "Cannot create result dir %s" and returns VESK_CANNOT_CREATE_OUTPUT. The name probably changes only once per second, so a second run in the same second always lands on an existing directory. Recover always calls OpenTemporaryLog, even when it is then given a named log file. Pass 2 sends progress only after each table, through TableProgress. Both FileRecover and FileRecoverEx go through FileRecoverWith and, once the options are taken, do exactly the same thing.

Old callers of FileRecover may rely on a collision failing, and may look for the temporary log. So I cannot change the behaviour for everyone. I pass a boolean `extended` into FileRecoverWith: false from FileRecover and true from FileRecoverEx. FileRecoverWith hands it on to Recover and CreateResultDirectory. I could have added a field to VeskOptions instead. But that would make callers opt in to something the new entry point should simply provide, and the options structure is versioned and checked by TakeOptions. Choosing by entry point is simpler, and it is what the comments will explain.

For the directory, a small helper keeps the base name and tries it first. On failure it appends " (n)", with n starting at 2, and tries again. It stops when numbering is off, when n passes 999, or when the failed name does not exist. The last check matters: if creation fails for any other reason, such as permissions or a missing parent, numbering would just spin through hundreds of names, so it returns false at once. Because of the bound, the highest name tried is " (999)". On failure, Run().resultDirectory and the logged name hold the last name tried, which is the most useful one to report. The helper changes the string in place, so the numbered name is also the one given to OpenOutputFiles.

The reason for failure should be logged on both entry points. I take platform::LastErrorText() straight after the helper returns and before any logging, because writing the log line could overwrite the platform's last error. In Recover, the temporary log is opened unless a named log was given and we are on the extended path. The named log is opened exactly as before.

Finer progress needs state that lives for one run. I add finerProgress and a ScanProgress to RecoveryRun, and FileRecoverWith resets scan at the start of every call so a previous run's counts cannot leak into the next. Pass 2 has to count the heap bytes it will read up front. RecoverTable must begin and end each table on the scanner, and end it on the stop path too. The summary closes the scan before the final SendProgress at 100. Whether FileRecover still sees per-table steps depends on ScanProgress honouring the flag, and that is worth checking.

Tests should cover the following. Two FileRecoverEx runs in the same second give a base directory and one suffixed " (2)". Two FileRecover runs in the same second still return VESK_CANNOT_CREATE_OUTPUT. An unwritable parent fails at once without trying numbered names, and the log carries the reason. A named log on FileRecoverEx leaves no temporary log, while FileRecover still creates one. Progress moves within a large table on the Ex path and stays monotonic up to 100.